The crash handler has two problems. Under AddressSanitizer builds, LeakSanitizer scans the program's data at exit and trips over the inaccessible guard page at the bottom of the signal alternate stack, so sanitizer runs fail at shutdown. And if the handler faults while turning the signal into a fault description, it re-enters itself forever instead of dying. Sanitizer builds should exit cleanly, and a fault in that early part of the handler should end the process.

Right now vp_install_fault_handler always makes the first kPage of alt_stack PROT_NONE so an overflow of the alternate stack hits a guard. Because alt_stack is a static array, it is part of the data LeakSanitizer reads at process end, and that read hits the protected page. I'll add a compile-time kGuardAltStack that is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports it (Clang), and true otherwise. The mprotect call only runs when it is true. The stack pointer handed to sigaltstack still starts at alt_stack + kPage, so the usable size stays the same either way. Unprotecting the page at exit instead would mean hooking teardown order, which is fragile. Dropping the guard only in sanitizer builds is simpler, and ASan has its own checks.

The second problem is in on_fault_signal. A fault inside the report comes back a second time, and the report path probably has its own re-entry check that ends the process; I should confirm that. A fault inside describe runs before that check, so it loops. A volatile handler_entries counter incremented on entry, calling vp_exit_now(1) once it exceeds 2, allows the expected second entry and stops the third. The counter is never decremented because the report does not return.

The Windows on_exception path has the same translation-before-report shape and needs the same counter. Tests should check that a sanitizer build exits cleanly after installing the handler, and that a forced fault during translation exits with status 1 rather than hanging.